Tests that exercise skin loading and rendering have to assemble a TTestSkinOptions by hand every time they need a realistic skin. We want two ready-made presets. One is a dark, textured skin with glow, masks, gradients, corner images and shadow settings. The other is a sparse skin that defines only a few sections. Tests can then share one setup, and the fallback paths for missing sections get covered.

At present TTestSkin is built from a TTestSkinOptions struct, and its constructor turns that struct into the skin text stored in options_. Any test that wants a rich skin has to set Glow, GlowImageFiles, MaskPlanes, the Textured, Gradient and CornerImages section lists, and a handful of Keys triples itself. That setup probably gets copied between tests and drifts. I'll add two free functions that return configured options, so tests still pass the result to the existing constructor and nothing about TTestSkin itself changes.

The dark preset sets EDIT and COMBOBOX COLOR to 0x202020 and FONTCOLOR to 0xE8E8E8. Because Keys holds strings, I write those values with std::to_string, which gives decimal text. I still need to check that the skin parser reads colours as decimal. It also adds the GLOBALINFO shadow keys and a GROUPBOX transparency. The sparse preset uses a designated initialiser that sets only Only to FORM, BUTTON and EDIT, so this needs C++20. Tests should pin down that Colour() returns the dark values for EDIT and COMBOBOX. They should also check that sections left out of the sparse preset fall back correctly rather than failing.